The initializer of the tool-type table in the fuzz helper `randomTools` has misaligned columns. Its first line doesn't match the second line's column layout or what the project's formatter expects. It needs realigning so formatting checks pass and diffs stay clean.

`kTypes` in `randomTools` is a two-line array initializer. The second line pads its entries into columns: "Drill", "Center", "End mill", "Ball mill", "Spot". The first line pads differently. "Facing" has no extra spaces, and the padding sits after "Boring" and "Groove" instead. So the columns don't line up with the row below. This is probably what the formatter complains about. I'll move the padding so "Facing" and "Boring" line up with "End mill" and "Ball mill", and "Groove" gets no trailing padding.

Only whitespace between string literals changes. The strings, their order and the element count stay the same, so the fuzzer picks the same tool types as before. I won't reorder or rewrap entries, because that would change behaviour or make the diff bigger for no reason. No test is needed beyond the build compiling and a formatting check passing on this file. `kInserts` and `kSizes` are single-line tables, so they need no change.